The cleaner has several rules that stop a folder from being deleted: the path is not a node_modules folder, it is not a recognized garbage folder, it is a protected folder, it is a tool's global install, or its git repository says no. Each rule currently writes its own critical log line and builds its own refusal result, so the wording and the outcome can drift apart from one rule to the next. I want every rule-based block to produce the same kind of log line naming the rule, and the same refusal outcome with nothing removed or freed.

Right now `deleteNodeModules` and `deleteProjectGarbage` handle a blocked folder in two different ways. For the git check they call `refusedByGit`, which logs "Blocked deletion — %s: %s" with the reason and the shown folder path. For the path, garbage-folder, protected-folder and global-install checks they instead call `qCCritical` inline with a message written out by hand, then call `refused(..., Status::RefusedByRule, reason)` themselves. The reason string ends up written twice in each of those branches, once inside the log format and once as the refusal reason, so the two copies can fall out of step.

The cause is that `refusedByGit` is already the general helper; only its name ties it to git. Its body takes a folder, a scanned size and a free-form reason, so it does not depend on git at all. I probably do not need a new helper. Renaming it to `blockedByRule` and routing every rule through it gives one place that decides both the log text and the outcome. I'll add a short comment saying it records one line naming the rule and that nothing is touched or freed.

The other route would be to keep the inline blocks and only tidy the wording. That still leaves every rule formatting its own message and its own `refused` call, so the next new rule would copy the pattern again. Folding them into the helper removes that duplication. With it, the protected-folder and global-install branches become single-statement ifs.

I need to confirm that the helper builds its result with `Status::RefusedByRule` and passes the reason through, the way the inline code did. If it does, the returned outcome does not change for any rule. The log text does not change. "Blocked deletion — not a node_modules path: <path>" already matches the "%s: %s" form, so those read the same, and so do the protected-folder and global-install messages. It is worth checking whether any test or log scraper matches the old text exactly. I also need to search the rest of the project for any other caller of `refusedByGit` so the rename does not break a build elsewhere.

A test should feed each rule a folder it must block: a path outside node_modules, an unrecognized folder name, a protected folder, a global install, and an unreadable git repository. For each, it should assert that the status is `RefusedByRule`, that the reason string matches the rule, that the folder still exists on disk, and that no bytes are counted as freed.